An element's partial repaints can leave the window looking different from a full repaint. When an element invalidates itself, or draws through a borrowed render target, it paints itself straight into the host. What lies below or above it can be wrong. A cached element's translucent frame darkens with every paint. Children that reach outside a non-clipping parent are not repainted. Focusable elements are never served from the cached background. Every repaint of an area should show exactly what a full paint of that area would show, so the screen stays correct.

Today `InvalidateRect` splits into two paths. A background-blended element forwards its area to its parent, or at the root to the container's `OnRedraw`. Every other element collects the area in `m_invalidRgn` and sends `UM_UPDATESWND` to the host. `Update` then borrows a render target and sends `WM_ERASEBKGND` and `WM_PAINT` to that element alone, then paints the foreground from the root. `GetRenderTarget` draws straight into the host too. With `GRT_PAINTBKGND` it paints what lies below before the caller draws and what lies above afterwards. Layered ancestors get their own `ComposeLayer` pass, and `RedrawNonClient` repaints just the frame. That is several partial paint paths, and each rebuilds the scene in its own way.

These paths are where the wrong pixels come from. The area is clipped to `m_rcWindow` when the element invalidates itself. A child drawn beyond a non-clipping parent's rectangle is therefore never repainted. Separately, `PaintClient` blends the cache over the whole window rectangle while `PaintNonClient` blends the frame again, so the frame is composed twice. `WM_NCPAINT` also draws into the cache on top of the previous frame, so a translucent frame builds up over successive paints.

I will use one route. Every invalidation climbs to the root, and the root hands it to the container's `OnRedraw`. The host then repaints the area as a whole, from the lowest element up. That makes `Update`, `UM_UPDATESWND`, `m_invalidRgn`, `BeginRenderTarget`, `ComposeLayer`, `RedrawNonClient`, `PaintForegroundFromRoot` and `PaintRegionFrom` all unnecessary. `PaintFromRoot` can call `BeforePaintEx` and `PaintRegionRange` itself. I could instead keep the special passes and fix each one. But the code already suggests the host's full-area paint is the only one that gets blending, layers and the cached background right. Keeping several renderers in agreement is the real bug source.

`GetRenderTarget` changes meaning. Unless the flag is `GRT_NODRAW`, it invalidates the requested rectangle and lends a plain target, and the repaint happens when the target goes back through `OnReleaseRenderTarget`. The guard against a second borrow stays.

For the bounds, I will add `GetDrawnBounds`. It returns the window rectangle, or for a non-clipping parent the union with its children's drawn bounds. It uses a precomputed `m_rcSubtree` when `m_bSubtreeKnown`, probably filled in during the z-order build, and that needs a check. For the cache, `PaintClient` will blend only the client, and `PaintNonClient` will clear the frame ring of the cache before `WM_NCPAINT`.

Alongside this, I will rename the static-part vocabulary to held parts (`PaintPass`, `kOnlyHeld`, `kOverHeld`, `kHeldFrame`) to match the renamed cached-background class. "Kept" becomes its own `m_bKept` flag instead of a bit in the parts. `LookChanged` must notify the container for either held parts or the kept flag. `HoldableAs` drops the focusable exclusion, because the focus change already arrives as a repaint request. Cache-mode, layer-mode and shape changes call `MarkWndTreeZorderDirty` in place of the removed `MarkTreeChanged`. `SetShapeRegion` loses its unused second parameter, so its callers need updating. The header comments for `ModifyState` and `SetVisible` now say that showing or hiding a subtree repaints everything it draws. I will check that the implementation uses `InvalidateDrawn` there.

The test container has to become a real host. It should record `OnRedraw` areas in a pending region and paint them in `UpdateWindow` from the root. Its release handler should call `UpdateWindow` and stop copying pixels in and out.

Tests should pin down several things. A child outside its parent's rectangle produces a redraw covering it. Repeated paints of a cached element with a translucent frame give identical pixels. A drawing borrow leads to exactly one host repaint on release, and a `GRT_NODRAW` borrow leads to none. Hiding a subtree clears all of its pixels. A focusable held element is drawn from the cached background.